In the main window, opening a combo box shows a drop-down list that does not match the dark styling of the rest of the window. The box itself is styled, but the list that pops out is not. The open list should look like the window it belongs to.

Today styleOwnControls gives every QComboBox the ControlsPalette, the same one used for item views and line edits. That colours the closed box. The drop-down list, though, is shown in a separate popup window. It does not inherit the box's palette, so it falls back to the application default. The fix is to style the popup as well. I change the combo loop to work on QComboBox* instead of plain QWidget*, which gives me access to view(). Then I set DialogPalette on both view() and view()->window(). The view covers the items. The container window covers the frame and any margin around the list.

Styling each box here is simpler than a global stylesheet, and it fits how this function already works. One edge case: if a combo's view is replaced later, the new view would probably lose this palette, so that needs checking. To test it, open a combo box in Form1 and check that the popup's window colour and item text use DialogPalette rather than the default.